The host platform's configuration and service installers are moving from free functions to a platform object that callers pass in. Unit tests still call the free Host::config() and the argument-free installers. They should all configure and reinstall against one shared platform instance that the test runner owns, so that every test uses the same host state.

This wait-dialog test's SetUp calls Host::config() before it creates the catalogue and reads ORVANE_ROOT and ORVANE_UI_TRANSCRIPT. The host setup now hangs off a Host::HostPlatform instance. The test main already builds one, never destroyed, through unitPlatform(), and it installs the services against that. A test that configured some other instance, or used the old free call, would split the process's host state. So here I only include UnitPlatform.h and call unitPlatform().config(). I don't construct a HostPlatform locally. The shared one lives for the whole process because a mode's last thread may still reach it at exit.

The other tests need the same treatment: their SetUp config calls, and the reinstalls of the filesystem, environment, system, clock, syslog and remote services, all pass unitPlatform(). The test's behaviour stays the same. The dialog should still show only past the delay, always close, and the thread should still end, so the existing expectations remain what pins that down.